After a best-mode compression of a short input, the next default-mode compression on the same thread can produce different bytes from the reference encoder. The best mode's early-stopped greedy pass leaves state behind in per-thread tables. Default output must stay byte-identical no matter what ran before it.

The comment I'm writing says the best mode runs a greedy pass alongside its optimal parse and stops that pass once it is no shorter than the parse. For a short input the thread keeps the match tables for the next input. When the greedy pass exits early, it probably skips the step that empties those tables. The next Encode then starts from entries left over from another input and emits different bytes. The fix belongs in the code that stops the pass: on that early exit it must clear the tables exactly as a complete pass does. Discarding the tables on every call would also work, but it gives up the reuse the thread keeps them for.

The test compresses a 60000-byte text and then a 100000-byte one in kBest. For each, it first asserts that best is smaller than Encode of the same input, which shows the parse won and the greedy pass really stopped early. Then it checks that Encode(text) still equals ReferenceCompress(text). Checking after the larger input as well covers a size that probably does not keep its tables.